The list-file writer tests check that "Generate File" saves each list where the Save dialog says, byte for byte its golden file, with the report beside it. They never check what the user is shown on screen while that happens. A regression in the status line could therefore slip by: "Writing" might never appear, or the wrong path might be named. The tests should also pin down that the run announces writing, then written, then the closing message, and that both name the chosen file.

Today the SB-5, Humax and mVision loop answers the file dialog with a path built inline from w.tmp and row.file. It runs the writer and then compares the output to the golden file and looks for list.log. What the status display shows during the run goes untested. The Nokia 9701s test needs the same check, and so does the DVBViewer progress check in the other writer tests. They should all record what is shown through one shared recorder, a small ShownHistory that is created before w.run and collects the shown words, their details and progress values.

In this loop I hold the path in a local so that it can be compared against what is displayed. Some rows answer a "Switch 1.0/1.1" box before writing, and this one loop covers several formats. So I don't assert the whole sequence as the Nokia test does. I take only the last three words, which should be "Writing", "Written", "Message". I assert their size first so that slicing from the end can't run past the start.

For the details I compare only the two before the last, and both must be the path. The closing message's text is the Nokia test's business, and here it probably differs by format. The test should pin down the order of the final three shown words and that writing and written both name the file the Save dialog returned. The byte-for-byte and report checks stay as they are.